An output name with more than one dot, such as "CU.K2.CHI", is not treated as a .CHI file. Only the last dot should mark the extension, so the name is accepted unchanged and no second .CHI gets added.

The chooser tests in OutputChoosers already cover several cases for the .CHI kind at a width of 14. A name at its width is accepted. One past the width is refused with too_long at 13. A bare name such as "CU" is given the extension, and a bare name that grows too long that way is refused. None of them has a dot inside the stem. I suspect the chooser finds the extension at the first dot, so "CU.K2.CHI" is read as having ".K2.CHI". It is then either refused as the wrong kind or, when the extension may be added, turned into "CU.K2.CHI.CHI". The fix belongs in the code that splits off the extension, probably a search from the end instead of from the start. That still needs a look where the chooser is defined.

I am adding a table row for the case where the extension may be added, with ".CHI" and width 14. It expects "CU.K2.CHI" back unchanged, with no errors and no message. That pins down two things: the last extension decides the kind, and an existing matching extension is never added again. The existing rows for bare names and width limits must keep passing, which shows the split change leaves those paths alone.